The summary printed after the benchmark run compares qrtterm with xterm on flood throughput and on time to first frame. Today each of those figures comes from whichever run happened last, and the flood test runs only once per terminal. One busy moment on the machine can shift the ratio, so the comparison against the targets (5 times xterm's flood speed, first frame within 0.3 s of xterm's) changes from run to run. The flood test should run several times, and the summary should compare each side's best time. It should also say that it uses the best of three runs.

Right now `Flood` and `FirstFrame` write the measured `seconds` straight into the matching global (`g_floodTerminal`/`g_floodXterm`, `g_startTerminal`/`g_startXterm`) on every iteration. The final `printf` calls therefore report the last iteration. With `Iterations(1)` on both flood benchmarks, there is only one sample for the ratio anyway. Timing noise on a shared machine only ever adds time, so a single run, or the last of several, is a poor basis for a ratio.

I want each side's minimum over its runs, not the mean. Google Benchmark already reports the per-iteration average itself. For a head-to-head ratio, though, the minimum is the figure least affected by outside load, so the mean would keep noise that the minimum drops. The summary is the only consumer of these globals, so I keep the minimum there instead of pulling it out of benchmark reporters. The globals start at zero, and the summary already treats zero as "no result", so zero also works as the "nothing recorded yet" marker. On each run I set the best to the new value if it is still zero, and otherwise to the smaller of the two through `std::min`. That needs `<algorithm>`.

`FirstFrame` has an edge case. A negative `seconds` means no window appeared. Today that negative value overwrites the global, which then fails the `> 0` check and silently drops the first-frame line. From now on I only fold in non-negative values, so one failed run doesn't throw away good ones. The failed run is still flagged through `SkipWithError`. In `Flood`, the value is recorded even when `status != 0`, and I am leaving that behaviour alone here.

I raise both flood registrations to `Iterations(3)`. The first-frame registrations probably need the same count so that the "best of 3" wording holds for both lines. I still need to check how they are set. Both summary lines get a "(best of 3)" label, and I rewrap the flood format string so it fits. To verify, run the binary with the display available and check three things: each flood benchmark runs three times, the printed seconds equal the smallest per-iteration time and not the last one, and a first-frame run that fails partway still leaves the summary line printed from the valid runs.